When the transfer function dialog copies its function to the clipboard, a clipboard that refuses the text goes unreported: the user believes the copy worked and finds nothing to paste. The failure should be reported with the same warning shown when the text cannot be built.

Button4Click validates the degree, stores the visible values and builds the text with TransferFunctionToClipboardText. An empty text shows message 1104 via MsgBoxIds with MB_ICONWARNING. Otherwise the text goes straight to QApplication::clipboard()->setText, which returns nothing, so a clipboard that does not take it passes silently. I route the write through a helper from platform/ui/Clipboard.h, PutClipboardText, which reports whether the clipboard took the text. The picture export in the shell probably uses the matching image helper the same way. Both failures then share the one 1104 warning in a single condition.

A real refusing clipboard cannot be produced in a test. So, as with FileDialogs, I add a static function pointer, PutClipboard, that defaults to PutClipboardText and that the test fixture resets in TearDown. The test should check both paths. With the real clipboard there is no box, and the clipboard text starts with "KONTRIX-UFK". With a stub that returns false, exactly one box appears, and it is 1104.